The AVR simulator needs a check that an analog-related interrupt wakes the chip only from the sleep modes it is allowed to wake from. Today nothing confirms that a chip put to sleep in idle or ADC noise reduction mode resumes, or that one in power-down stays asleep. A wrong wake rule would silently break firmware that depends on these sleep modes behaving like real hardware.

The analog test class already covers watchdog fuse behaviour, WDR restarts and EEPROM persistence. It has nothing on how sleep modes gate interrupt wake-up. I want a data-driven case that picks the sleep mode at run time, so one firmware image covers every row. The program is named analog_sleep_wake, and it probably still needs writing or checking in the firmware sources. I pass the mode by writing it into EEPROM byte 0 before powerOn, with 0 as idle, 1 as ADC noise reduction and 2 as power-down (the SM1:0 values). That avoids building one image per mode. The firmware should set a flag "asleep" just before executing SLEEP and a flag "woke" when execution continues after it.

After 100 ms of simulated time the test checks three things. First, "asleep" must be set, otherwise the program never got as far as sleeping, and p.error is printed to explain why. Second, "woke" must be nonzero exactly when the row expects a wake. Third, chip.sleeping() must be the opposite of that expectation. The third check catches a simulator that wakes the core without running the code after SLEEP, and one that never really enters sleep. Idle and ADC noise reduction are expected to wake. Power-down is expected to stay asleep, which means the interrupt source the firmware uses must not be one that can wake from power-down. I need to confirm that choice in the firmware.